When the playlist is restored from the auto-save file at start-up and only part of it comes back, the next exit overwrites or deletes that file and the rest is lost. This happens when an entry's medium is not mounted, a line is damaged, the end marker is missing, or the file is over the size limit. The file as it was should be kept beside the new one, with no copy when the restore was whole. A named pipe at the auto-save path must never hang start-up, and must never be replaced or deleted at exit.

Today start-up reads the auto-save file into playlist A, and shutdown either writes the current list over that path or deletes the file when the list is empty. Nothing links the two steps. Shutdown does not know whether start-up took the whole file or only part of it, so the unread part is gone after the first exit. The reader can already say whether a file was read whole (back.whole()). Its answer just goes no further than start-up.

The ways a restore falls short differ, and the tests must cover each one. An entry whose file is on a missing medium is dropped quietly, with no message, yet the file was not taken whole. A damaged line mid-way or a missing end marker restores what came before and shows one problem message. A file over kMaxPlaylistFileBytes restores nothing and also shows one message. In that last case the list is empty at exit, so the auto-save is deleted, but the original bytes must still survive.

My plan is for start-up to record whether the file was taken whole, probably in the state the LifecycleContext carries. Shutdown then passes that on in the ShutdownSave value that shutdownSavePlaylist now takes, whose last field says to keep the old file. With that set, the old file is moved aside to the path with ".previous" appended before it is replaced or deleted, and any older copy there is overwritten. Moving it keeps the bytes exact, even past the size cap, where a rewrite could not. I reject always keeping a copy, because a whole restore should leave nothing behind. I also reject refusing to touch an incomplete file, because then the list the user has now would be lost.

The second start covers the follow-up case. After the first exit the auto-save holds the restored entry plus the end marker, so it reads whole and no copy is made. Clearing the list and exiting deletes the auto-save, and ".previous" must still match the original bytes. When nothing was restored the auto-save no longer exists at the second start. That counts as nothing to keep, so the copy again stays as it is.

The pipe needs a check at both ends. Start-up must look at the path's type before opening it, because opening a FIFO for reading would block. A pipe is treated as nothing to restore, so playlist A stays empty. Shutdown must leave a non-regular file where it is in both branches. It must not write through it, rename it to ".previous" or remove it. With entries to save, this shows up as a save error, as the file-ops test expects. When the list is empty the pipe simply stays.

The tests should pin down the following. For each short-restore case, check the restored names and the message count. After exit, check the auto-save content or its absence, and check that ".previous" equals the original bytes. After a second, whole start and exit, check that the auto-save is gone and the copy is unchanged. For a whole restore, check that no copy is ever made. For a FIFO, check that start-up returns with an empty list, and that after both a saving exit and an empty-list exit the pipe still exists and no ".previous" appears. This file needs sys/stat.h for mkfifo, and the PlaylistFile and EntryNames headers for the size cap and entryNames.